When a test program object is started again on the same sandbox, what the new run prints is mixed with what earlier runs printed. Tests then cannot check only the latest run's output, and can match stale text. Tests need to see what the program printed since its last start, boot included. The full history should stay available.

Today `start` resets `root_` and `told_` but leaves `text_` and `out_` alone. `output()` keeps appending whatever is pending on `out_` to `text_`, so a second start piles new output onto the old. Clearing `text_` would break callers that rely on the whole history, and the header documents that `output()` spans every start. So I keep the accumulation and record an offset, `start_at_`, at each start. A new accessor returns the tail of `output()` from that offset. I set the mark before `boot`, so boot output counts as part of the run.

Order matters here. Bytes from the earlier run may still sit unread in its pipe. I call `output()` first so they land before the mark, not after it. If the earlier program is no longer running (`pid_ <= 0`), I close its pipe and reset `out_`, so nothing stale is read later. A test should restart a program that has printed something and check two things: the new accessor returns none of the first run's text, and `output()` still returns both runs. Whether `wait_for_output` can match old text still needs a look.